The Windows profile source does not follow the project's formatting conventions. It includes the system header before its own header, and its argument wrapping does not match the wider column limit used elsewhere. It should be brought in line without changing any behaviour.

Today the file includes <windows.h> ahead of "platform/profile.h", and it wraps the GetPrivateProfileStringA call in ReadString at the argument list. I want the file's own header first, followed by a blank line and then the system header. That ordering shows whether profile.h compiles on its own. I need to check that profile.h does not quietly rely on Windows types or macros that used to arrive before it. Once windows.h comes after it, those names no longer reach it. I also need to confirm that nothing depends on windows.h's min/max macros being defined earlier.

The call is only re-wrapped to suit the wider limit, so the arguments, the zero-bufferSize early return and the resize clamp stay exactly as they are. Other files get the same re-wrapping. A Windows build, plus the existing reads with defaults and truncation, should pin down that nothing changed.